The setup dialog reports saved settings by posting custom events to a main-window object. That object has to be handed to its constructor. So the dialog is tied to one receiver, and it cannot announce anything when none is given. The tests need hand-written QObject subclasses that override event() and flush the queue before they can count anything. I want the dialog to announce each saved port, time-out, keep-days value and alarm-kinds mask in the ordinary Qt way. Whoever opens it should be able to listen, and the dialog should not need to know who that is.

Today SetupDlg keeps an m_mainWindow pointer. After a value is saved, apply() calls QCoreApplication::postEvent on it with a SettingChangedEvent that carries an event-type number, such as WM_PORT_CHANGED, WM_TIMEOUT_CHANGED or WM_KEEP_DAYS_CHANGED, plus the value. applyAlarmKinds does the same with WM_ALARM_KINDS_CHANGED. If the pointer is null, nothing is announced. The receiver is fixed at construction, and it has to decode a type number to learn what changed. Delivery is deferred, so a test has to call sendPostedEvents before it can see anything.

I will make SetupDlg a Q_OBJECT and give it four signals. portChanged, timeoutChanged and keepDaysChanged take an int, and alarmKindsChanged takes a std::uint32_t. The constructor drops the QObject* argument. apply() keeps its shape, but takes a pointer to a SetupDlg member signal of type void (SetupDlg::*)(int) instead of an event type, and emits through this->*changed. That keeps the three box calls in accept() nearly as they are. The alternatives would be to keep the events and only make the receiver optional, or to pass callbacks into the constructor. Both would still bind the dialog to what its opener looks like. Signals let any number of listeners connect, or none, with no null checks. The SettingChangedEvent and QCoreApplication includes go away. The header needs <cstdint>, and its comments must describe the signals instead of the WM_ constants.

The timing changes, and the header should say so. Signals fire synchronously inside accept(), before the dialog closes, in the order of the boxes: port, then time-out, then keep-days. A slot that deleted the dialog would pull it out from under accept(), so I will document that slots must not do that. Emission stays where the post was, right after current is set, so a refused value or a failed save still emits nothing. A port saved before a refused time-out is still announced. Whoever creates SetupDlg has to change from passing a main window to connecting the signals. I still need to check each place that builds the dialog, and whatever used to handle SettingChangedEvent.

The tests will share one recorder that watches a dialog and records named announcements, for example port with 2000 and timeout with 20. That replaces the two event-overriding recorders. They should check that a failed save announces nothing, and that a retried OK announces port and then timeout, in that order. The value-range cases should show the expected announcement for each boundary value that is accepted.